When a record write cannot be put into the database's journal, the server still answers the request as successful and only appends a note, while the record stays changed in memory but not on disk. Such a write should be answered -1005 and the record left unchanged.

Today each database keeps written records in memory and marks them as unwritten. After every request, handle() calls writeJournals(), which creates the records folder and calls writeJournal() on each database that hasUnwritten(). If that fails, the reply only gains the note "the records journal could not be written", and the return code still comes from the reply lines. The client therefore sees success for a change that memory holds but the disk does not. The check comes too late to undo or refuse the write. flush() and compactWhenIdle() also call writeJournals() first and test hasUnwritten().

I will open each database's journal in open() when the folder is writable, and make open() fail if that is not possible. The record write can then go straight into the journal and be refused with -1005 at the point of writing. This lets me drop writeJournals() and the note, and flush() and compactWhenIdle() only need to check journalBytes() > 0. The Database side still needs a look: openJournal(), write-through on every record write, and restoring the old record on failure. I also have to check what record writes do on a folder that is not writable. A test should make the journal write fail, then check for -1005 and an unchanged record. It should also check that flush() still folds a non-empty journal into its records file.